The test support code has the same small file-descriptor owner class copied into several places: the dev-sim process launcher, the raw HTTP helper, and a hand-rolled close in the SNMP test's UDP socket. Each copy can drift, and each one has to get closing and copy rules right on its own. I want one shared owner of a file descriptor that all of these test helpers use.

In the launcher, a local `Fd` class in an anonymous-style helper section owns each pipe end. It closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes `Get()`. `Launch` wraps `pipeFds[0]` as the read end. It wraps `pipeFds[1]` in an inner scope so the parent's copy of the write end closes once the spawn is set up, which probably lets the reader see end-of-file if the child dies. The raw HTTP file carries an almost identical copy, and the UDP socket closes its fd by hand. So I am moving to a single `vx::test::UniqueFd` in its own support header.

The new type needs to keep the exact behaviour the launcher relies on. It closes only non-negative fds, is not copyable, and has `Get()` returning the raw fd. The inner scope for the write end has to stay, because the close timing matters. The launcher's old class also defaulted to -1, so I should check whether the shared type keeps a default, though neither use here needs one. Beyond that, the launcher only needs the include and the renamed type at the two construction sites. The existing launch and ready-timeout tests should keep passing, and a hang waiting for readiness would point to a write end that was left open.